Error codes in the file search code and its tests are bare numbers such as 4 and 1. A reader cannot tell what they mean, and they can drift away from the message catalogue unnoticed. The codes should use shared names so that raising code and tests agree on one meaning.

Today the search test for a missing folder checks that `errorRecord.code` equals `4u`, and `FolderSearch::findNext` raises a literal 4 in the Files domain when `Platform::absoluteFolder` returns an empty string. Nothing ties that 4 to the "folder does not exist" row of the message catalogue. Other files change together with this one: they raise `kFileNoFolder` and `kFileOpen` instead of literals, and the catalogue test checks every named code against exactly one row. So this test should name the code the same way, or it keeps a hidden copy of the number that would silently disagree if the value ever moved.

I include `core/error_codes.h` and compare against `kFileNoFolder`. That leaves the test's behaviour unchanged, as long as the constant still holds the value the raising code uses. The test's name still says "CodeFour", and the comparison no longer states that number; the name probably needs a look.